The results store can now point at a PostgreSQL server as well as a local file. Two problems follow. First, the store repeats the address it was given in its open messages, so a server address could end up in logs or on screen exactly as typed. Messages should show the database only in a form that never carries a password. Second, if the server goes away while the program runs and later comes back, the store keeps using the dead connection. Queued results and history queries then keep failing. The store should pick the server up again on its own, without a restart.

Right now `CResultsStore::Open` keeps the given target in `path_`. It builds every message from that raw string: the schema error, the newer-schema read-only notice, the tuning failure, and the success line. `Path()` also returns it. With a file name that was harmless. With a postgresql:// address, any message or caller of `Path()` can echo whatever the user typed. Store_Connect is meant to refuse addresses that carry a password, but the message text itself should not depend on that. So I will keep two strings. `target_` is what I actually connect to. `path_` is the result of `Store_ShownTarget`, the address without any password. Every message and `Path()` will use `path_`. I'll also note in the header that `Path()` is the shown form.

The second problem is lifetime. `writer_` and `reader_` are opened once in `Open` and never again. When a server restarts, the SOCI session reports it is no longer connected. Every job queued in `backlog_` and every `Read` then fails against a dead session. SQLite has no such state, so it needs nothing. I will add a private `Reconnect(StoreConnection&)`. It returns early for SQLite, for an empty session, or when `session->is_connected()` is still true. Otherwise it calls `Store_Connect` with `target_`, `readOnly_` and the busy timeout recorded at open. Because of that, `Open` now has to remember `busyTimeoutS_`. A new session replaces the old one only if it connected. If it did not, the old connection stays and the attempt is simply made again next time. The connect timeout should keep each attempt bounded.

Where to call it: on the writer thread, I only try when `backlog_` is non-empty, right before the backlog is drained in `RunJob`. A backlog means something already failed, so a healthy path pays nothing extra. For reads, I call it inside `readLock_` in `Read` before running the query, because the reader is only touched under that lock. I considered reconnecting inside each write on failure. Retrying from the backlog is simpler, since that path already keeps order and keeps results waiting until they succeed. A read-only store also reconnects read-only, because `readOnly_` is passed through.

Tests should pin down two things. First, refused opens (wrong password, unknown database, password in the address or as a parameter) give a clear message ending "history is off" with no secret in it. Second, with the server stopped and started again while results are queued, the backlog is eventually written and `Read` returns the runs. Existing SQLite tests should keep passing, and the fixture probably needs to run them against either backend.